When a test helper launches a program from the bin folder and that program never starts, the caller only sees the default exit code. Test failures give no hint why the launch failed. The helper should also report the system's failure reason, so that failure messages can explain themselves.

RunBinProgram builds a pipe, then calls CreateProcessW and waits for the child's output. If CreatePipe fails, it returns a ProgramRun that still has the default exitCode of ~0ul. If CreateProcessW fails, it also leaves that default in place. A test asserting exit code 2 then fails with a huge number and no clue whether docman.exe was missing, the path was wrong, or the pipe failed. The result struct needs a field for the start error. I capture GetLastError right after each failing call. That means right after CreatePipe, and right after CreateProcessW but before CloseHandle(writeEnd), which could overwrite the last error.

I keep exitCode untouched and don't fold the error into it. A caller can then tell "ran and exited with X" apart from "never ran". startError stays 0 whenever the program started. Callers such as the docman bad-command-line test can add run.startError to their failure message. The test should show a nonzero startError when the program cannot start and zero otherwise.